The memory tests are split into two very small cases, one for allocation and freeing and one for swapping, which adds clutter without adding coverage. I want a single memory test that checks allocation, pointer clearing on free, and content swapping together, so this file matches the consolidated grabber tests.

Today `AllocationsAreUsableAndFreeClearsThePointer` runs `safe_malloc(0)` and asserts that the result is not null. It then works with an integer block, writing `pi[1023] = 5`, expecting `pi[0]` to be 0, and ending with `safe_free(&pi)`. A separate `SwapsExchangeContents` case fills two char arrays, "left block" and "right side", calls `mem_swap(a, b, sizeof(a))`, and checks the exchanged strings. Both strings are the same length, so `sizeof(a)` covers `b` as well. The second case needs no fixture and shares nothing with the first, so it can simply continue after the free.

My plan is to keep the first body open after `safe_free(&pi)`, move the swap checks into it, and rename the test so the name lists all three behaviours. I need to confirm that `a` and `b` do not clash with `p` or `pi` in the merged scope. One trade-off remains. A fatal `ASSERT_NE` failure on allocation now also skips the swap checks. That is acceptable, because a failed allocation already points to a deeper fault. Every assertion stays the same, so the test still pins down zero-initialised allocation, pointer clearing on free, and a full byte exchange.